The pane layout test suite covers window clamping and pane layout in two separate places. One test checks that a window shrunk below its 12200×8500-twip minimum comes back to that size, and that it still recovers when the window manager ignores the minimum-size hint. But it only checks the left picture's height afterwards. The data-driven pane-following test checks the full layout, but only at sizes the window accepts. I want the clamped and hint-ignored cases to go through the same full layout checks, so a layout bug after a forced resize can't go unnoticed.

Today `windowComesBackToMinimum` builds a `HostWindow`, resizes it to 1000×700, shows it, and works out the minimum from `TwipsScale` as 12200×8500 twips. It then resizes to 10000×6000 twips and expects the window to snap back to the minimum, with `picLeft()` filling the pane height. After that it clears the minimum size with `setMinimumSize(0, 0)` to act like a window manager that ignores the hint. It resizes to 11000×9000 twips and expects the width to be forced back to 12200 twips while the 9000-twip height is kept. Separately, `panesFollowWindow` runs "minimum" and "large" rows, inserts a `picRight` view, resizes to the requested twips, and expects the window to end up exactly there before checking the panes against it.

The gap is that the clamping scenarios never reach the fuller pane assertions in `panesFollowWindow`, which start from `panes->size()` matching `window.size()`. The simplest fix is to make the requested size and the resulting size two separate data columns. I'll add a `held` size for what the window should settle at, and a `hintIgnored` flag that clears the minimum size before resizing. The existing rows keep `held` equal to `twips`. I'll add "below the minimum" (10000×6000 held at 12200×8500) and "hint ignored, width below" (11000×9000 held at 12200×9000). The standalone test then goes away, along with its slot declaration.

I prefer this to adding more pane checks to the old test. That would duplicate whatever `panesFollowWindow` already asserts, and the two copies would drift apart. One difference is that each row now starts from a fresh window instead of chaining resizes on the same one. The hint-ignored case therefore no longer depends on first having been clamped, which makes the rows independent. The hint-ignored row has to clear the minimum after the window is shown and before the resize, or the hint would clamp the window and the row wouldn't exercise the forced recovery at all.

The comparison on `window.size()` should use `scale.toPixels(held)` inside `QTRY_COMPARE`, since recovery from below the minimum may take an event loop pass. Everything after that keeps comparing the panes against the actual window size, so the clamped rows get the same layout scrutiny as the normal ones. I should check that nothing else referred to the removed test.